When Document::Save fails and the caller does not catch the error, the private folder that the PDF is written in before being renamed into place can be left on disk. The session can also still record that output as pending. Whatever the caller does with the error, a failed save should always remove that folder and clear the pending output. The error itself must still reach the caller and be reported, on Windows (mingw-w64) builds too. A successful save should behave as it does now.

Today the tidying lives in a small RAII guard, PrivateOutput. Its destructor calls session::clearPendingOutput and removes the private directory, and it is scoped around the conversion and save calls. That works on a normal return and when some frame further up catches the error. But when nothing catches it, the C++ standard leaves it to the implementation whether the stack is unwound before std::terminate runs. So the destructor may never run, and the temporary folder and pending-output record are left behind. The guard was chosen to avoid a catch-and-rethrow, because the comment notes that on mingw-w64 a plain rethrow that nobody catches ends the process before the error is reported.

I will replace the guard with a catch (...) around the same block. A handler in this function guarantees unwinding up to it, so cleanup always runs. In the handler I take std::current_exception first, remove privateDir with an ignored error_code, clear the pending output, and then call std::rethrow_exception. That throws the same object anew instead of using "throw;", which keeps clear of the mingw-w64 problem the old comment describes. The exception type and message should reach the caller unchanged. On success the cleanup now has to be written out explicitly after the try block and before session::markSaved, so the order stays as it was. That remove_all reuses the function's existing ec. I still need to check what that variable holds at that point and whether anything reads it afterwards, so a removal failure does not turn a good save into a reported error.

Tests should make the conversion or save throw, then check three things: the private directory is gone, the pending output is cleared, and the caller receives the original exception. The uncaught case probably needs a child process that lets the error escape, so the test can confirm the folder is removed and the error is still reported.